The scheduling tab can show the timetable grid, but automatic scheduling cannot be run from the main window, and nothing on that tab reports its progress or result. The "zdpk1" menu action needs to start a scheduling run, and the Scheduling tab should show its status, so users can run it and follow what happens.

Right now MainWindow creates the Scheduling tab as a GridPage over ws_.MSGrid. connectCommands wires "qxkcb" only to switch to that tab, and nothing is bound to the "zdpk1" action. I want a status panel that lives on the scheduling page itself, placed under the grid in the page's existing layout rather than in a separate dock or dialog. That keeps it next to the grid it describes. I will create the panel in buildTabs once schedulingPage_ exists, and store it in a schedulingStatus_ member with a public accessor so tests can reach it, the same way they reach the page accessors. The header needs only a forward declaration.

The run itself goes in a SchedulingCommand object that the window owns. It is given the workspace, the UI port, the page, its view, the panel and the "zdpk1" action. That way MainWindow does not take on the scheduling logic through another on() lambda. Because the command is built in connectCommands and reads schedulingStatus_, buildTabs has to run before it, and I still need to check that it does. Tests should check that the panel is a child of the scheduling page and sits in its layout, and that triggering "zdpk1" updates that panel.